The test disk used to fake slow storage can delay I/O and refuse locks, but it cannot make writes fail because the disk is full. It also cannot stand in for the real waits SQLite makes while it retries a busy lock. That leaves no way to check that the database code reports a full disk, or a file locked by another program, with the right cause. Nor can we check how long a start or a statement waits on a lock without the tests actually sleeping for up to a minute. Both should become testable.

Today the slow-disk VFS wraps the real VFS but replaces only xOpen. Its shared TState holds the delay, the waiting and refused counts, and a mutex. Write passes every call straight to the real file. SQLite's lock retries go through the VFS's xSleep, which still points at the real VFS, so a test with a 60-second busy timeout and a held lock actually waits that long. I can't measure those waits either.

For a full disk I'll add a Full flag to TState. Write checks it under the mutex and returns SQLITE_FULL before the real write, which is what SQLite sees when the OS refuses to grow the file. Refusing only writes, not reads or truncates, keeps stored data readable. That matches what the app tests expect: the start opens the database, reports "cannot be written: the disk is full", and can still count INI_SETTINGS rows. For the waits I'll put a Sleep function in the VFS's xSleep slot. It always adds the requested microseconds to SleptMicroseconds. When SkipSleeps is set it returns at once with the full amount, so SQLite treats the sleep as done. Otherwise it hands the call to the real VFS. Counting the requested time, rather than timing the clock, makes the checks exact and quick. SleptMilliseconds divides by 1000, and ResetSleeps clears the count between phases. SetFull and SkipSleeps are plain setters under the same mutex. The header needs these four declarations.

Tests should pin down several things. With the disk full, CanWrite and Exec fail with a DiskFull failure, and a max_page_count cap is classed the same way. A bad statement counts as Other. A held exclusive lock gives InUse. A scoped short lock wait stays within 2000 ms of counted sleep, while the default stays between 59000 and 60000 ms. A start against a locked database sleeps no more than 5000 ms.